The cell-painting helpers live inside the interactive app layer. That means printing or any other non-widget rendering would have to depend on app code to draw cells. The grid drawing code should move to its own print-oriented home so both the screen grid and print output can share it, with no visible change in how cells look or edit.

Right now the GridPainter header and its implementation sit under app in namespace wzt::app. That is why CellEditor and GridWidget call HorizontalAlignment, ToQColor, CellPaintState and PaintCell without qualification. The painter itself only depends on QPainter, QTextLayout, the text-measure helper and core grid types, so nothing ties it to the widget layer. I'm moving it, together with QtTextMeasure, into print and into namespace wzt::print. Keeping the code in app and re-exporting it would leave the wrong dependency direction, so that option is out.

In CellEditor, the include changes to print/GridPainter.hpp. TakeCellSettings must then qualify the call as print::HorizontalAlignment, since the app namespace no longer finds it. GridWidget needs the same qualification in paintEvent and in the PaintRegion signature, and its header declaration of PaintRegion probably needs updating too. The build files also need a look so the moved sources are compiled. Behaviour should be identical, and a build plus existing paint and alignment tests should confirm that.